The sample asset generator writes the textures, the ASCII scene and the music loop for the sample show, but no particle systems. So the sample exercises nothing of the engine's particle support, and anyone who wants to see particles working has to build them by hand. I want the generator to also write a particle texture and two particle systems that fit the scene: sparks falling over the floor and a spiral winding up around the torus. They should be made the way an author would make them, with the particle tool. Output must stay byte-identical between runs.

Right now main writes the textures, the scene and the music into the target directory, and each piece is checked through Report. Everything comes from fixed seeds, so the output is repeatable. There is nothing about particles. The engine can draw particle systems, and ParticleTool exists and is built next to this program, but the sample never uses either. Adding particles needs two things: a texture for each particle, and the binary system files.

For the texture I want a spark. I'll build it the same way as MakeFlare: a 64-square image with a warm orange exponential glow and a tighter white-hot core, multiplied by a SmoothStep fade from radius 0.7 to 0.95. Particles are added to the frame, so the border has to reach black. Otherwise every particle would show a faint square. The fade reaches zero well inside the square, so the corners end up black. I'll write it as JPEG at quality 92 to textures/chispa.jpg. The systems refer to it as 'texturas\chispa.jpg', with the backslash and the directory name the engine expects. I still need to confirm that the textures variable in main really points at the texturas directory.

For the systems, I could write the binary format directly here. That would mean copying the layout and generation logic that ParticleTool already owns, and the two copies could drift apart. Calling the tool keeps one writer of the format, and it matches the header's promise that the systems are made "as an author would". So I'll shell out with std::system.

To find the tool, I read /proc/self/exe, cut it at the last slash and append the name. If readlink fails, I fall back to the bare name and let PATH find it. This only works on Linux, which is fine for a build-time generator. The buffer leaves one byte for the terminator. I quote the tool path and the output path in single quotes so spaces in the build directory don't break the command. A path that contains a single quote would still break it, and I'll accept that here. The exit status has to be exactly 0 to count as success, so a missing tool shows up as a failure in Report.

The parameters follow the engine's axes: y is up, the floor is at y = 0, and the torus sits at the origin. The sparks use type fall with 220 particles, falling from 150 units and spread 170 in x and z. The spiral has 160 particles over a range of 60, one turn over its height. Both use additive blend and fixed seeds (11 and 23), so runs stay deterministic, as long as ParticleTool itself is deterministic for a given seed. That needs a check. The option spellings I'm using also need checking against ParticleTool's actual parser.

Beyond this file, the build has to make sure ParticleTool is built before MakeSampleAssets runs, or the calls will fail. The program also needs unistd.h for readlink and cstdlib for system.

For a test, I'd run the generator twice into fresh directories and compare the bytes of chispa.jpg, chispas.bin and espiral.bin. I'd check that the spark's corner pixels decode to black. I'd load both systems through the engine's loader and confirm their counts are 220 and 160. Finally, I'd confirm the program exits nonzero when ParticleTool isn't next to it.